On the polynomial regression panel, the labels in the "Integration Boundaries" and "Derivative Point" frames show the name of the independent column, for example "from C01 = ". When the column has a long name, the label text does not fit in its small fixed area and gets silently cut off, so the user cannot tell which variable the boundary or derivative point refers to. I want a name that is too long to end visibly in "...", with the full text available as a tooltip. The labels should also get a bit more room beside their input fields.

The three labels in the polynomial section, lblPolyIntegx1, lblPolyIntegx2 and lblPolyDerivx, are plain QLabels. The constructor gives them short defaults ("from x = ", "to x = ", "x = "). I expect other code rewrites them to include the chosen column's name, but I still need to check where that happens. Each label is placed with a fixed width of 1000 twips inside its group box, with the edit field starting at 1140. A plain QLabel in a fixed geometry just clips whatever runs past its edge. Nothing marks the cut, and nothing shows the hidden part, so a long column name is lost partway through.

The project already has an ElidedLabel in platform. It is probably a QLabel subclass that draws a trailing ellipsis when the text does not fit and sets the full text as its tooltip. Swapping the type at construction is the smallest fix. The member declarations in the header also have to change from QLabel* to ElidedLabel*, or at least to something that still accepts the constructed object. Every setText call on these labels needs to keep working too. If ElidedLabel stores the full text separately from what it displays, text() might return the elided string, and I need to check that no caller reads the label text back. Another option is to compute elision at each setText call site with QFontMetrics. That scatters the logic and misses resizes, so reusing the widget is the better choice.

Elision alone leaves very little room, so I also rebalance the layout. The labels widen from 1000 to 1220 twips. The edit fields move from 1140 to 1360 and shrink from 1400 to 1200, so each field's right edge moves from 2540 to 2560 within the 2700-wide frame. The 20-twip gap between label and field is unchanged. A short comment there will explain that the labels carry the column name and elide when too long.

Edge cases to cover: short text should show whole with no ellipsis and probably no spurious tooltip. The label should re-elide when its text changes after construction. When the frames are disabled, as they are at startup, the label should still render greyed out like any QLabel. A test should set a long column name, check that the label shows an ellipsis and that its tooltip holds the full string. It should then set a short name and check that it shows exactly as given.